The tests for the forms that end by pressing the order screen's commit (確定) or delete (消去) button swap out those buttons' own handlers for simple counters. As a result they only prove that a press happened. They never prove that the commit or the deletion actually ran, or what it did. One test even expects "deleting line 0" to succeed, which the real screen would refuse.

The tests should drive the real handlers on a realistic order and check the real outcomes: the commit starts with the right order type, the right line disappears, and an empty choice gets the proper prompt. Nothing should actually be stored.

Right now the fixture's `countPresses` does three things to `Command7` and `Command5` on the order pad. It enables the button, disconnects every receiver of its `clicked` signal, and connects a lambda in their place. That lambda records `session().orderType()` for a commit and `chosenLine()` for a delete. So the screen's real commit and delete code never runs. `commits` and `deletions` only show that the dialogs clicked the right door, and the state was read at click time. The guests door is already watched through the day history, and that part can stay.

This is too weak, and the way composition is now wired makes it worse. The order pad's buttons probably feed pad signals such as `deletePressed`, which the main screen connects to `deleteChosenLine`. Cutting every `clicked` connection likely severs that chain entirely, so the tests describe a screen that doesn't exist. The clearest symptom is `ConfirmWithoutDigitsDeletesLineZero`. It asserts that a deletion of line 0 happened, but line 0 is no line. The real 消去 asks the user to choose something first.

Instead, I'll leave the buttons alone and watch the order session. A commit is seen when `stateChanged` reports `State::Committing`, which is the moment it begins to store. A deletion is seen on `linesChanged`. I also don't want anything to actually be stored. Storing would write order rows and reset the screen under the test. So I'll set a `db::setWriteHook` that throws `db::Error` on any SQL starting with "INSERT INTO ORD". The commit then gets far enough to be observed and no further. Mocking the session would also be possible, but it would again test a substitute rather than the screen itself.

Real handlers need a real order. I'll add twelve lines named "1" to "12", each priced 100, before the observers are connected, so that setup doesn't count as deletions. I'll also choose staff "高橋　健一", because otherwise the commit would stop to ask for staff instead of starting to store. `Command7` is enabled, as it is when an order is on screen. The connections go into a list and are disconnected in `TearDown`, and the write hook is cleared there too. `FrmMain` is a long-lived instance, so anything left connected would leak into later tests.

Real handlers also change what the tests should expect. The order-type choice now beeps twice: once for the dialog and once for the commit. The commit still has to see the type that was just set. Typing "12" and pressing 確定 gives four beeps: two keys, 確定, then the deletion's own. After that, `deletions` holds 12, the chosen line is 12, eleven lines remain, and the last is named "11". With no digits typed, nothing is deleted. The only message shown is "消去する内容を選択してから、消去ボタンをクリックしてください。", and the form still unloads.

The same pattern has to reach the other fixtures that watched `Command7` by replacing or listening to its click. The customer-record tests need a one-line order with staff and the held-off hook. Their expectation for closing without saving becomes "staff is being asked" rather than a recorded click. The staff dialog's test should record the staff and whether the dialog was still up at the moment of committing. In both, the connection needs to be disconnected and the hook cleared on teardown.